The sources are formatted inconsistently. Some short functions are split over several lines while similar ones sit on one line, and trailing comments are padded by hand. The code should match what the project's formatter produces, so that style churn stops cluttering real reviews.

In this file, ErrorCatch and SetErrorCatch each take three lines for a single relaxed atomic load or store on gErrorCatch, even though the body fits on one line within the column limit. Other files show the same drift. Some one-liners are broken up, others are joined past the limit, and trailing comments are aligned by hand. The cause is probably edits made without running the formatter, so the tree no longer matches what it would produce.

I want to run the formatter over the whole tree rather than hand-fixing this file. That keeps the result reproducible and catches the matching spots elsewhere, such as the switch cases and ternary chains. The only change here is collapsing the two short bodies onto one line each. Behaviour must not change: same memory orders, same signatures. DecideErrorCatch stays as it is. No new test is needed beyond the existing build and tests passing. A formatter check in CI would keep this from drifting again.